Mapping a Space mode number to its place profile is a long hand-written switch with seventeen cases. Nothing ties that mapping to the declared count of places, so adding or removing a place can quietly put the two out of step. The lookup should be one ordered list that the build itself checks against the count. Modes outside 1..17, including off, should still give the empty default profile.

Right now SpaceProfile::forMode switches over the mode. Cases 1 through 17 each return one place builder, from boombox to seventyEight, and the default returns the empty profile. The header declares modeCount as 17 and documents modes 1..17. Nothing checks that the switch covers exactly that range. A new place could get a case and never be counted, or be counted and never get a case, and the compiler would accept both. The same cleanup across the engine replaces magic numbers with named values, and SpaceProfile gains offMode for the zero that callers compare against.

I'll turn the switch into a static constexpr array of function pointers to the builders, listed in mode order, with a static_assert that std::size of the array equals modeCount. That needs <iterator>. A map or a vector would give up the compile-time check, so a plain array fits better. The bounds check has to reject mode < 1 and mode > modeCount, so that 0, negative values and anything above 17 still return {}. After that it indexes mode - 1. A test should confirm that modes 1 and 17 return the boombox and seventyEight profiles, and that 0, -1 and 18 return the default profile.